The review plot crowds unrelated quantities together. Every voltage shares the left axis, so the cell curves sit on the same scale as the pack voltages. Current, capacity and temperature all share one right axis with a combined title such as "Current [A], Temperature [°F]", so amps and degrees squeeze each other's curves. I want each kind of quantity drawn in its own band, stacked on the shared time axis. Each band should have its own scale and its own "Name [unit]" title, and cells should be separate from pack voltage. Then every curve is readable at its own scale.

Right now the plot fits two value axes. The left one takes everything outside a fixed mask of current, capacity and temperature, and its title is always "Voltage [V]". The right one joins the names and units of whichever of those three are shown into one comma-separated title. The test file matches this: the expected titles include a single combined right-axis title, and the flat-series test checks every polyline against the one rectangle from PlotArea(). The Fixture struct, MakeRun, kNaN and kAll are all defined locally in this test file.

The root problem is that the axis model groups by side, not by unit. Any two quantities on the right axis get one common range, so a temperature in the tens of degrees flattens a current of a few amps. Cells on the left have the same trouble next to the output voltage. Adding more axes on the sides would not scale. Giving each unit its own pane does scale: Voltage, Cells, Current, Capacity and Temperature each become a horizontal band with its own fitted axis. All value axes go on the left, every title reads upwards at the client's left edge, and the time axis and grid stay common. The voltage panes get a larger share of the height because they hold the most curves. I am choosing one pane per unit rather than one per series, because output and input voltage belong on one scale.

There are some edge cases to handle. A short pane may not fit its full title, so the title falls back to a short name and then to the bare unit. Tick labels near a pane's top or bottom could collide with the neighbouring pane's labels, so I clamp them within the pane plus half the gap around it. A flat series still gets a range widened around its value, but now inside its own pane. Only panes with a plotted series should exist, so the set of panes follows the shown mask.

A lot else has to change with this. Range fitting works per pane mask instead of per side. The grid is drawn inside each pane. Curves pick their pane through the series' unit. Series colours are aligned with the live chart, and current, capacity and temperature get distinct palette colours. The plot also has to expose its panes so tests can check geometry against them. Since other tests will probably want the same fixture, I am moving Fixture, MakeRun, kNaN and kAll into a shared test header, and this file will import them with using-declarations.

For the title test, showing current and temperature should now give two separate titles, "Current [A]" and "Temperature [°F]". Showing cell 1 with capacity should give "Cells [V]" and "Capacity [Ah]". Both cases assume the panes at the fixture's default 600 by 300 size are tall enough for the full names, so the test pins down that the long form wins when it fits.

For the flat-series test, I expect exactly two panes when output voltage and current are shown. Each polyline has to stay within the middle half of its own pane's area, not the whole plot. I will choose the pane by pen colour: current's curve maps to the second pane and the voltage curve to the first. That depends on voltage panes coming before current in pane order, and on the current colour differing from the output voltage colour. Both are worth confirming in the pane ordering and the palette before relying on the comparison.